Several benchmarks and tests each carry their own copy of the same setup: building an engine document on a grey-blue picture of 1 or 24 megapixels, with or without a photo loaded. The copies should be shared so that rows stay consistent and the duplicates go away.

Today the stroke benchmark has a private MakeDocument(view, megapixels). It turns the megapixel count into 1000×1000 or 6000×4000, sets Color 0x607080, always loads MakePhotoPicture into SrcBmp, and then runs InitBitmap and Draw. Other rows probably want the same document on a plain picture with no photo, and they would otherwise copy this code again. I'm moving it into the shared support file next to BuildRectangles. The new MakeDocument takes a width, a height and an optional picture pointer instead of a megapixel count, so the engine setup stays separate from the choice of size. MegapixelSize keeps the 1-versus-24 mapping in one place.

I'm passing the picture as a pointer and not generating the photo inside, so callers that want only the solid colour skip a costly MakePhotoPicture call. The photo is also built before the engine, outside anything timed. One edge case is that MegapixelSize treats any value other than 1 as 24 megapixels, the same as the old ternary did. The stroke benchmark then makes the photo itself and passes &photo. The header needs <memory> for the unique_ptr return type. A useful check is that a document made with a null picture really is filled with 0x607080 at the requested size.